Our archives made on Windows differ from zip.exe's. zip.exe writes a Unicode Path field for every non-ASCII name, and it also writes one for an ASCII name when the entry replaces an existing entry of that name. We write the field only when the stored name differs from the UTF-8 name. Our output should match zip.exe byte for byte.

Today ZipStoredName fills a stored name and a separate UTF-8 string. That string is empty wherever the stored form equals the name itself, and that emptiness is the only signal for the Unicode Path field. It cannot express zip on Windows, where the choice also depends on whether the entry replaces one, which is not known when the name is computed. So I'll have ZipStoredName fill a whole ZipInput: `name`, `unicode_name`, and a new `unicode_path` policy of never, when replacing, or always. On POSIX it is never, with an empty UTF-8 name. On Windows it is always for a non-ASCII name and when-replacing for an ASCII one, with the UTF-8 name kept even for ASCII. Bad UTF-8 still fails with the same reason.

Because of this, InputExtra and ZipInputWriter::Write need a `replacing` argument, and their callers must pass it. Those callers still need a look. Tests should cover the policy per platform for ASCII and non-ASCII names. They should also cover the field's presence in both headers for each combination of policy and replacing.